Several things in the main window fall short. When another run holds the folder's lock, Start and the undo give no lasting sign that they are waiting, and the window may not repaint meanwhile. If another run ends while an undo waits, the user's "yes" can end up applying to a run they never saw. Texts from pages and include.htm are shown as if every file had one encoding, so Greek or Polish letters come out wrong. There is no way to move a site to UTF-8 from the window. Each of these should work, and each should be covered by window tests.

Today the window probably takes the folder lock on its own thread for the undo, so a lock held by another run would freeze it. The waiting text is built with the ordinary `Say`, so I suspect the periodic label repaint overwrites it and the user no longer sees why nothing happens. The plan on the window side is a `RunBeside` helper, `WithLock`, and splitting the undo into `AskUndo` and `UndoLocked(asked)`. `WaitingForLock` gets its own `TextKind::kWaiting` so the repaint leaves it alone. This test file has to pin all of that down from outside, through the widgets.

To hold the lock from a test I need a file system whose `LockFolder` can block on demand. I'll derive `LockHeldElsewhere` from `FaultFileSystem`. It keeps an atomic `block` flag and a latch `release`. When `block.exchange(false)` returns true, it calls `on_wait` first so the window can show the message, then waits on the latch, then hands over to the base. Because of the exchange, only the next lock after the test arms it waits, and later locks pass straight through. The Start test clicks Command1 and waits until Label3 reads "Warte auf einen anderen Lauf in diesem Ordner ...". It then sleeps 300 ms, which is longer than the repaint interval, and checks that the text is still there. After the release it expects "INCLUDE wurde erfolgreich durchgeführt".

The undo race is the subtle case. I do a run, arm the block and trigger UndoLastRun. While the window waits, with `RunInFlight()` true, I write a.htm back and do a second run through `RunStartupScan` and `RunUpdate` on the real file system. After the release, the window must ask a second time, this time about "Lauf 2 vom", and it must undo run 2. Label3 should then read "Lauf 2 wurde rückgängig gemacht" and a.htm should be back to its original bytes. Exactly two questions must be asked. Rereading the candidate under the lock is why `UndoLocked` takes the asked run, instead of trusting the question asked before the lock. The existing undo test now also has to wait for the run to end, since the lock is taken beside the window.

For encodings, I'll build a small site where include.htm declares iso-8859-2 and holds byte B1, and the page declares iso-8859-7 and holds E1 E2 in its stand comment. List2 must show "ą", and List5 plus its tooltip must show "αβ". Windows-1252 or ISO-8859-1 would show other letters, so this catches a single global decoding. In the diff, the fragment lands in an ISO-8859-7 page that has no ą, so the report must show "+&#261;" while keeping "αβ" readable on the context line. `ShowReport` now takes a `Report` rather than a string, which probably carries what the dialog needs to decode.

The UTF-8 move gets a menu entry, "Website nach UTF-8 umwandeln…", placed after the undo entry, so the expected menu texts change. The test triggers MoveToUtf8. It checks that the window is busy at once, that the question starts with "Website nach UTF-8 umwandeln? 1 Seite und include.htm", and that Label3 reads "2 Dateien wurden nach UTF-8 umgewandelt". It checks that g.htm now declares utf-8 with the fragment spliced in, and that Start is off afterwards. A second trigger must ask nothing and report that the site is already in UTF-8.

One existing expectation shifts because of the new link check. The lint report now opens with a hint that the file on line 2 of include.txt is not linked from any page, so the summary goes from 3 hints to 4. I'll update that string rather than change the sample site, since the hint is correct for it.